When a player leads one side by hand, the battle report keeps no trace of it. It does not say which side was led or which orders were given, so a hand-led battle can't be reviewed, replayed or told apart from one the AI fought. The report should record both.

BattleReport today holds the kill counts, squad types, the forfeit side and reason, and an optional fingerprint of the end state. Nothing in it says a human commander took part. Now that a Commander can give orders on its own through OrderGivenNow, and the General carries them out each step, a report without those orders can't explain what happened. I'll add two fields. The first is a led string that uses the same "red"/"blue" wording as forfeitSide and stays empty when nobody led. The second is a vector of HandOrder in the order they were given, which means the header has to include the HandOrder header. I'm using plain fields with empty defaults rather than an optional struct, because that matches how forfeitSide and forfeitReason already work.

The recorder fills these from each army's commander source in both TakeEnded and CloseUnfinished, so an unfinished battle keeps its orders too. If both sides were somehow hand-led, the recorder's loop keeps only the last side's orders. That probably deserves a look. Whatever writes the report out will also need to emit the new fields, and I still need to check that code. Tests should pin down that a hand-led battle reports the right side and the exact order sequence, and that an AI-only battle leaves led empty with no orders.